There is no way to attach free-form notes to a saved file today. Users want to add notes and list them from the command line (`note` and `notes`), and want those notes saved with the file and read back on load, so annotations are not lost.

The extension chunk table, kKinds, maps each four-byte tag to how it is handled. UNTX, EVNT and WAGE go through a part pointer with no custom functions. The damaged tag has no part and uses WriteNoChunk and RefuseChunk. Nothing in the table handles notes, so notes have nowhere to live in a save. I'm adding a NOTE entry with a null part and custom WriteNotesChunk and ReadNotesChunk functions declared in a new notechunk header. Notes are probably a variable-length list of strings, so custom functions seem a better fit than the part-based layout. That is my inference and still needs checking against what the part mechanism supports.

I'm putting the entry before the damaged tag and keeping that entry last, in case lookup order matters. The CLI also needs `notes` and `note` commands. A test should check that notes survive a write and read. It should also cover a file with no NOTE chunk (probably loads with no notes), an empty note, and a very long note.